On Windows, the import window's status bar shows the chosen workbook's folder and its full path (in the tooltip) with forward slashes. Users expect paths written the way the system writes them, with backslashes. The display should follow the platform's convention, and the file name should stay unchanged.

In ImportWindow::takeWorkbook, once chooseWorkbook accepts a path, the status bar gets parts->folder, parts->name and the raw path. Those strings come from Qt's file handling, which probably uses forward slashes internally. So on Windows the folder panel and the tooltip show "C:/…" instead of "C:\…". I only want to change what is displayed. The stored workbookPath and folder in m_state stay as they are, and so does the folder passed to rememberWorkbookFolder. So I convert with QDir::toNativeSeparators at the setTexts call rather than inside chooseWorkbook. The name has no separator, so I leave it alone. When the workbook is rejected, the texts are cleared, so that branch needs nothing.

The window test that compares panel1, panel2 and the tooltip has to expect the native form of the folder and the answer. Its backslash row should become a relative "Daten\\Erhebung.xlsx". On Windows that is a real subfolder, so the test has to create the directory before it writes the file. On Linux, toNativeSeparators leaves everything as it is, so the existing expectations still hold there. Other messages that name paths, such as the log file notice and the database errors, probably need the same treatment.